Converting GPS latitude and longitude to plane rectangular coordinates accepts only zones 1 to 17. Zones 18 and 19 are rejected with a message, so receivers and stations located there cannot be given plane coordinates. All 19 zones should be accepted.

Today the comment on GeometryFromGps says zone 1..17 gives plane coordinates and zone 0 or above 17 shows a message and changes nothing. The conversion underneath, LatLonToPlaneXY, currently fails for zone 18, and the station XY dialog rejects "18" for its Corollary field. The real limit is therefore probably a shared zone table or bound, not this header. I need to find where the origins for zones 1..17 are kept, add entries for 18 and 19, and raise the upper checks in LatLonToPlaneXY, in GeometryFromGps and in the dialog validation. Keeping a single table length as the bound would stop these checks from drifting apart again.

The header comment then changes to 1..19 and "above 19". Zones below 0 still use the degree-scaling path, and zone 0 stays invalid. Tests should check that LatLonToPlaneXY rejects zone 20, that the Corollary field accepts "19" and rejects "20", and that the existing NaN and origin checks still pass.